When the reader gets SIGTERM, SIGINT or SIGHUP after its databases are open, it does not close cleanly. The embedded database engine's own handler shuts the engine down under the reader and then kills the process. A termination signal should always go through the reader's orderly shutdown path.

Right now TTerminationWatch installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP only in its constructor, which runs in RunReader before the data module connects. The embedded database engine puts in its own handlers when it first attaches. So once the databases are open, a signal goes to the engine's handler and not to ours. That handler shuts the engine down while the reader is still using it, and it kills the process once the reader has put the default back. Our notifier-based shutdown never gets a chance. I could try to chain to the engine's handler or stop it from installing one, but either way I depend on engine internals. Re-arming our handlers after the connection is up is simpler. I'll move the installation into an Arm method that the constructor calls, and call watch.Arm() again in RunReader right after the IsConnected check, before exec.

Arm checks notifier_ first, so if the constructor could not create the notifier we don't install a handler that has nothing to wake. I should also check whether any other place attaches further databases later and needs Arm too. A test should send SIGTERM once the form is shown and confirm the event loop quits normally and the destructor runs, rather than the process being killed.